Loading a large file into the editor is slow. Per-line caches get updated once for every line read, and the wrap editor cannot tell whether the loaded text held TABs, which would make rewrapping the loaded lines unreliable. Loading should be fast, and wrap state should only be kept when it is correct.

Today TEditor::LoadFromFile reads the whole file into a buffer and calls InsertStreamText on it. Every line inserted that way probably makes the caches that follow document changes update themselves line by line. For a big file that work is wasted, because every line is new anyway. I want to put a TWholeTextChange on Doc() around the insert, so those caches are told once that the whole text changed. That is simpler than teaching each cache to batch its updates, and it leaves InsertStreamText alone for ordinary pastes. The include of line_numbers.h is probably there for the declaration of that type; this still needs a check.

I also record in LastFileReadTabs whether the buffer holds a TAB. I set it to false before the read, so a failed load leaves it false. I find it with memchr over the length bytes of the buffer. TWrapEditor then keeps LoadedWrap only when the editor was empty before the load, is not in unwrapped mode, and no TAB was seen. TABs are expanded to blanks as the file is read, so wrapping the lines again could break those blanks at different points than reading did. Tests should pin down three things: a file with a TAB leaves LoadedWrap unset; a TAB-free file loaded into an empty editor keeps it; and the loaded text and line count match what loading gave before.